Each time a recordset touches its database, it finds the connection again by key through the database manager. I want a recordset to keep the connection it found, but only while that connection stays open. Once the database is closed, edits through the old recordset must still fail with the "object not valid" error. They must never go to a connection opened again on the same file, and the data written before the close must stay as it was.

Today `InsiemeRs::connessione()` calls `gestoreVivo().connessione(chiaveDb)` on every access, so every edit, value read or update pays for a lookup by key. I want to remember the `ConnessioneDb` it returns. A bare pointer, though, could outlive the connection after `ChiudiDatabase`. The recordset already holds a `weak_ptr` to a lifetime token of the manager (`vitaGestore`), so I'll follow that pattern. Each connection gets a `shared_ptr<const int> vita`, and the recordset keeps a mutable `connessioneNota` pointer plus a `weak_ptr` to it. These have to be mutable because `connessione()` is const. If the token has expired, the recordset falls back to looking the key up again. That lookup should then raise the error for a missing key, since keys are never reused. I would rather use a weak token than make connections shared-owned, because that would change who owns them and could keep a closed connection alive. I still call `gestoreVivo()` first, so a dead manager keeps failing as before. One thing needs a look: the pointer is only valid if connections keep a stable address while they are open. If their container can reallocate, the cache could point at the wrong place even while the token lives.

The test edits a row, closes the database, and opens the same file again. It asserts the new key differs from the old one. It then expects the next edit to throw `vb::ErrOggettoNonValido`, which is why the test needs the header for database errors. Finally it checks that the file still holds the value written before the close.